A toppers sweep can be held open forever by a quote server that sends its reply a byte at a time. The silence timeout never fires while bytes keep coming. Each batch request in a sweep needs a bound on the time for the whole reply, the way the refresh cycle already has one. That way a trickling server ends the sweep as incomplete instead of stalling it. Tests should be able to shorten this bound.

ToppersSweep creates one InternetSession per batch index and keeps them in m_sessions. It gives each session only the silence timeout, both when it creates the session and again in setTimeoutMs. The session already supports a whole-reply deadline through setDeadlineMs, with a default of InternetSession::DefaultDeadlineMs. The sweep never passes that deadline through, so it has no way to shorten it and no way to hand the sweep's own value to its sessions. I'll follow the same pattern as the timeout. I'll store m_deadlineMs, set it from the default in the constructor, and apply it to each new session right after the timeout. A setter will update the stored value and push it to every session that already exists. Sessions are reused across sweeps, so a setter that changed only the stored value would leave existing sessions on the old deadline.

The header also needs the new declaration, the member, and a comment saying the deadline covers the whole reply. A test should set a short deadline, have the simulator trickle its reply, and check that the sweep still ends. It should finish reporting the data as incomplete, not hang. That test probably belongs in the GUI fault matrix, which covers the toppers panel.